The JSON output of the anova command does not say whether the design is balanced. For an unbalanced layout the sums of squares are sequential, and the text table notes that, but JSON consumers cannot tell. JSON output should report whether the layout is balanced.

In RunAnova's JSON branch I build the object by hand. It has the factor array, then an "error" object with df, ss and ms, then a "total" object with df and ss, and it closes right after total. The analysis result probably already has a balanced flag, since the tests now check r->balanced. For an unbalanced layout the text table gains a trailing note row, kAnovaUnbalancedNote, but JSON has nothing matching it. A script reading the JSON could take sequential sums of squares for order-independent ones. I'll add a top-level "balanced" boolean after "total", written as a bare true or false, not a string.

I'd rather use a boolean than carry the note text into JSON. Machine readers need a flag they can test; the prose belongs to the table. I must move the closing braces with care so "total" still closes before the new key. Tests should parse the JSON for both a balanced and an unbalanced case and check the flag and that the object stays valid.